The program keeps each remembered choice in a stray file of its own. The MIDI output choice, for example, lives in Output.txt beside the settings file. We want one preferences file that holds such choices and survives restarts. It must sit wherever the settings file goes, in the program folder when that folder can be written and otherwise in the user's configuration folder.

Today SettingsLocation decides where Settings.txt is read from and written to. It uses the program folder when that folder and the file in it can be written. Otherwise it falls back to the configuration folder, and it reads the configuration copy only if that copy exists. The file name is hard-wired to kFileName in programFolderWritable, readPath and writePath. The MIDI output choice sits outside this logic: it is read from and written to Output.txt next to whatever path the settings resolve to. A new preferences file needs the same placement rules. Copying those rules into a second class would let the two drift apart, so I'll give SettingsLocation an optional file name that defaults to kFileName. Existing callers keep their behaviour, and the writability check now looks at the named file.

The form then creates the preferences object during Form_Load and saves the MIDI choice there. Existing users' Output.txt is still read while the preferences hold no choice. Tests should pin down several things. Values must survive a restart. A removed key must not come back from disk. Damaged, oversized or out-of-range files must give the defaults. A save into an unwritable folder must report failure and keep the value in memory.